In the skinned main menu bar, the "laid out and enabled" set of entries is built twice, once by the step to the next menu item and once by the step to the previous one. The two copies could drift apart. The bar should have a single definition of which entries are shown. Separately, the empty-bodied default handlers on the menu bar object base class produce unused-parameter warnings, and those should go away without any change in behaviour.

NextMainMenuItem and PriorMainMenuItem both walk Entries() and keep each entry whose Fits and Enabled are both true. If one copy ever changes, keyboard navigation forward and backward would disagree about which entries exist. I'll declare a const ShownEntries() next to Entries() in the bar class, returning the vector, and have both navigation paths take their list from it. An inline lambda in each function would still leave two copies. A free helper would need access to the bar's entries. A const member keeps it next to Entries() and lets other code use it later. The empty-list early return in both callers stays as it is.

In TbsMenuBarObject, the default Draw, MouseDown and MouseUp bodies are empty. I'll comment out their parameter names so they stop triggering unused-parameter warnings, and the signatures stay the same for overrides. A test should check that forward and backward navigation skip entries that are disabled or don't fit, and that nothing happens when no entry qualifies.